The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short one-line functions sit beside multi-line ones. Access specifiers are flush left in one class. Test includes are not in order. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the conversion code, the listing reader, the line source, the height-field writer and the tests in one consistent style, so that later changes show only real edits. Behaviour must not change at all.

Today the run code and its neighbours mix layouts. `BusyPointer` puts `public:` and `private:` at column zero, while the members are indented four spaces. `IsUtf8Continuation` and similar helpers, such as `Fits` and `TwoByTwoListing`, are squeezed onto one line. Several statements run well past the width the rest of the file respects: the `fail(CouldNot(...))` call about needing four characters, the join of `options.outputFolder` with the file name, the `ReadListingHeights` check, and the two `afterClipWarning` calls. Nothing here is wrong in behaviour. The cost is readability, and churn whenever someone touches these lines.

I want one mechanical pass with a single set of rules rather than hand-tidying file by file. Hand edits would drift again. A uniform rule set gives the following layout everywhere: access specifiers indented two spaces inside the class, bodies of functions outside a class always on their own lines, and long calls wrapped with arguments aligned under the opening parenthesis or broken after the assignment. The same rules also order the test includes alphabetically, so "conversion/test_listing.h" moves ahead of "files/test_files.h". That is harmless as long as neither header depends on the other being included first, which I should check.

The risky spots are where a reflow could change meaning. Several `if` statements without braces get their body moved to the next line. Each must still govern exactly one statement, such as the `afterClipWarning` calls in `RunConversion` and the `result.below.extreme` updates in `StreamHeightField`. The `kTwoByTwoImage` literal is built from two adjacent string pieces with embedded NULs and an explicit length of 30. Splitting it across lines must keep the pieces adjacent, and keep the length argument intact, or the expected image silently shortens. Wrapped `<<` chains on `ASSERT_TRUE` and `EXPECT_LE` must stay attached to their assertions. The `LineSource` constructor's initializer list, reflowed one member per line, must keep its declaration order.

No production logic changes, so the existing tests are the check. The round-trip test and the two-by-two image comparison should pass exactly as before. They probably exercise every reflowed path in `RunConversion` and `StreamHeightField`, including the clip warnings. Beyond that, the useful guard is a formatting check that reports differences, so new code keeps to the same layout. Whether the build or review process runs such a check still needs a look.